The Balanced and High Fidelity presets currently re-encode a photo by scaling its own quantization tables. Many sources carry the standard tables rounded to small whole steps, and scaling them keeps that distortion, so bits go to places where they show little. These presets should instead write the standard tables at a step that matches the photo's own quality. They must never go finer than the source, and they should save more at the same checker score.

Right now a preset's shape maps only a scale to RequantSettings. rateDistortionShape keeps the source's tables (luma and chroma both at the scale), with no dead zone and rdoLambda 8. That works until a high-quality source turns out to be the standard table rounded to steps of 1 and 2. A step of 1 stands for anything below 1.5, so scaling it carries the rounding along. What I want is to write the standard tables, with the `standard` flag set, at a strength relative to how coarse the photo already is. So the shape needs a second input. That input is a least-squares factor f with luma table ≈ f × standard, which JPEGSession::standardFit computes from quantization table 0 through the engine's flenn_matched_fit. The per-mille is then scale × fit × 10, rounded and clamped to 10..9000. The search computes the fit once, in the constructor. Every call to preset_.shape (full, sample, and the lambda refinement) then goes through a small helper that passes it in. standardShape accepts the fit and ignores it.

Tests should pin the fit against the library's quality factors: 2.0 at quality 25, down to 0.1 at quality 95, and about 0.016 at quality 100 because of the rounding. The preset tests should check the per-mille mapping for the searched presets, including both clamp ends, and that the standard flag is set.